The layout of a table record and of a track cell is written out by hand in four places: the binary reader, the binary writer, the text dump and the JSON dump. Each lists the fields in its own order with its own names, and the text dump keeps its notes on what the fixed records hold in a separate chain of string comparisons. Adding, renaming or retyping a field means editing all of them, and nothing keeps them in step. I want one description of each layout that all four follow, with the bytes written and the dumps' output unchanged.

Today `voce_in_testo` prints a record by calling `campo` once per field, fifteen calls in file order, with `nome` handled on its own as a quoted CP1252-to-UTF-8 string. The note after a value comes from `nota`, which compares the record index against `voce_progressiva_tre`..`voce_progressiva_uno`, `voce_percorso`, `voce_scenario` and `voce_treno`, and then compares the field name as a string. `orario` gets a clock only when `ruolo_voce` returns "station". The cell dump spells out `valore_1` to `marca` by hand. The step line hard-codes velocita with km/h, pendenza with a gradient, then aderenza and ambiente. The reader's `leggi_voce` and `leggi_cella`, the writer's `codifica_tabella` and `codifica_celle`, and the JSON functions each repeat the same lists. The cell size 15 appears as a literal in the writer and as `byte_cella` in the reader.

The cause is that the layout lives only in these call sequences. I'll describe it once in a model header. There will be a list of record fields and a list of cell fields. Each entry holds a name, a pointer to the member, and, for cells, whether it is a step field and how to show its real value. For records, what a field means depends on the kind of record. Every consumer then walks the list. A per-field switch or a visitor in each consumer would still copy the field set four times. A member-pointer variant lets the reader and writer pick the byte width from the member's type, and lets the JSON code pick the string case at compile time.

In the text dump, the record kind comes from one classification function and not from comparing the role string. The note comes from the field's meaning in that kind. A station's fields print bare, since their names are already the station table's columns. The one exception is the time, which still shows as a clock. The empty-run collapse in `testo_tabella` now asks only whether a record's kind is empty. The old test also required `k != 0` and `voce_vuota`. I need to check that the classification never calls record 0 empty and agrees with the old combined test, or the collapsed ranges will shift.

The cell line keeps its "name (tipo N)" opening. It must not gain a note on `tipo`, so `tipo` must have no display format. Every other non-step field follows with its value. The step line is the delicate part. In file order the step fields run ambiente, velocita, pendenza, aderenza, but the dump has always printed ambiente last. Rotating the collected step fields left by one gives back the old order. That relies on there being at least one step field and ambiente being first. The display formats must reproduce the old text exactly: "30 km/h" as an integer, and "gradient" followed by what `std::to_string` printed for a double. Aderenza and ambiente must have no format, so they print bare as before.

Elsewhere, the reader and writer loop over the same lists, and `codifica_celle` reserves `byte_cella` bytes per cell instead of 15. `cursore` moves out of the reader so that the writer's side can share the width logic. The JSON dump keeps "index" and "role" (still from `ruolo_voce`) and then adds each field under its list name. The cells and steps in the JSON split on the step flag, so their keys stay the same.

A test should pin a byte-for-byte round trip of a table and a cell file through read and write. It should also compare the text dump against the old output for a progressive record, the route, scenery, train and station records, and a run of empty records, plus a full cell line and a step line with its km/h and gradient notes. The JSON keys for records, cells and steps should be checked as well.